The source is wrapped at a narrower line width than the project now wants, so many short statements break across two or three lines for no reason. Examples are a template header split from its function, a connect call whose slot sits on the next line, and a ternary on a separate line from its assignment. The channel settings widget and several other files read unevenly and give noisy reviews. Reflow these files to the wider limit so anything that fits joins onto one line. Keep the behaviour exactly as it is. The change is formatting only.

The channel settings widget code is correct but laid out for a narrower column limit. The `fill` template has its `template<std::size_t N>` header on its own line. The `width` and `depth` connect calls wrap the slot pointer onto a continuation line. The `fieldChanged` definition breaks before the mask parameter, and `wooferChanged` splits the `changed` initializer from its ternary. The other files have the same pattern: `presetIndex`, `presetValue`, `load`, `store`, `keptMpegRecord`, `listChildren`, the constructor declaration in the header, and several static tables. The formatter configuration probably changed its column limit and now also allows short template declarations on one line. The files were never reformatted to match.

The fix is a mechanical reflow with the new settings. I'll let the formatter decide every break rather than joining lines by hand, so the result is stable when someone runs it again. That explains why the `height` connect stays wrapped: `heightPosChanged` makes that line too long. The font dialog's checkbox loop goes the other way and gets a new break before its initializer list. Hand-editing only the lines that look cramped would leave mixed styles and be undone by the next format run.

Nothing semantic should change. No tokens are added or removed, and signatures, signal/slot pairs, ternary grouping and table contents stay identical. Only whitespace moves, so the declaration in the header still matches the definition. Other files formatted the same way probably need the same pass so the codebase stays consistent. No new test is needed. The existing build and test suite must still pass, and I'll confirm that a whitespace-insensitive comparison finds no other differences. A formatter check in CI would keep this from drifting again.